The sorting benchmark defines its own small result type, a median plus a spread, under the generic name CFigure. That name says nothing about what the type holds, and it probably collides with, or at least reads like, another type of the same name elsewhere in the project, which makes linking this tool against more of the code fragile and confusing. The benchmark's summary type should have a name that says it is a median with a min-to-max range. Timings, rounds and the printed report must stay exactly as they are.

The benchmark times several ways of ordering the article rows: plain code-point comparison, MakeNameOrderedRows, collation per comparison, and filling the list until it is painted. Each result is reduced by Summarise to a struct holding the median and the spread, where the spread is the slowest run minus the fastest as a percentage of the median. Print then shows the median, half the spread, and optionally the ratio to a reference. The struct is called CFigure, a name that is probably too generic in a codebase with document and drawing types. If another CFigure exists or appears in a header this file pulls in, the local definition clashes or shadows it silently.

I will rename it to CRangeFigure, which states what it is: a central value with its range. I could instead wrap it in an anonymous namespace or a benchmark namespace. That would stop link-time trouble, but a header-level clash would remain, and readers would still see two unrelated CFigure types. A descriptive name fixes both problems. Its fields, median and spread, stay unchanged, so the printf formatting and the reference comparison in Print are not affected.

Every use must change together: the struct, the return types of Summarise and Measure, both parameters of Print including the nullable reference pointer, and the locals codePoints, nameOrder, collatePerComparison and listAlone in main. Any other file that uses this type would need a look too, though it is probably local to this tool. There is no behaviour to test beyond the build. The check is that the benchmark compiles alongside whatever else defines CFigure, and that its output lines, one per strategy against the code-point reference, look the same as before.